On Windows, logging off or shutting down does not save the running program's run the way a signal or "Exit" does. The only thing connected is the application's quit. The end of the session should save the run once, never again at the quit that follows, and report a failed save on standard error rather than in a dialog nobody may answer.

Today main connects the application's aboutToQuit to FormClose in a lambda, and installTerminationHandler routes signals to terminationRequested. On Windows the end of the desktop session arrives as commitDataRequest, and nothing listens to it. So a log-off either races the quit or pops an error dialog no one can close, while the session waits on us. I'll move the aboutToQuit connection into a method on TfrmMain that takes the application, so a test can make it too. Under Q_OS_WIN with the session manager configured, commitDataRequest goes to endOfSession, which simply calls terminationRequested. That reuses the "saved once, errors to stderr" path. I use a direct connection so the save finishes before the handler returns. I don't connect it on X11, where commitDataRequest also fires at mere checkpoints and the real end comes as a signal. The header needs a forward declaration of QGuiApplication.

The test needs both outcomes. Change the cash history, end the session, and check that Closed() holds. Then change the value again and invoke aboutToQuit. The file must hold the first value, proving the quit did not save again. With a folder sitting where the configuration file should be, the save fails, and the platform warnings, probably the dialog path, must stay empty.